The decoded-record table uses far too much memory per record. Each record keeps 43 values as doubles plus a separate source and stamp entry, about three times the size of the frame the values came from. Runs can be configured to hold up to ten million records, so large runs exhaust memory and lose frames. I want each record to cost little more than its frame, with every value still reading back bit-for-bit as the decoder produced it. Charts and range statistics over many rows must stay fast.

Today RecordColumns stores each of the kFieldCount fields as its own column of doubles from allocateLargeBlock. Next to those it keeps a std::vector of seven-character source arrays, a vector of stamp indices and a vector of distinct stamp strings. append copies all 43 doubles into the columns. Callers read a whole field through column(field) as a contiguous span, and tests edit a value through setValue. That layout makes a chart column cheap. The cost is 43 × 8 bytes of doubles per record, before the source array and the stamp index. The frame itself is only 111 bytes, and the source sits at positions 2..8 of it.

My plan is to keep the frame's own bytes and derive everything from them on demand. Each record becomes one kTelemetryFrameLength slot in a single large block, plus a uint32 stamp index in a parallel block. value() decodes the one field it needs through fieldValue and FieldCatalogue. copyRecord decodes the whole frame with decodeFields, and source() becomes a view into the frame bytes. For this to work, the per-field decoding has to move out of the decoder into a shared frame_fields unit, so the table reads values exactly as the decoder does. I considered storing floats or narrower columns, but that is lossy for UInt16 fields after scaling and does not match the decoder to the bit. Decoding from the frame is exact by construction.

The cost is the contiguous column. A chart or a statistic over a range would otherwise decode every row, every time. So I add block summaries (summaries_): extremes() and totals() extend them lazily through summarize() and then answer from the summaries plus the frames, with last clamped to size(). The summaries must be invalidated correctly. truncate cuts them back to the new size. replaceFrame, which replaces setValue, truncates them to n − 1 so any block covering the changed record is rebuilt.

There are several edge cases. truncate to zero releases the frame and stamp-index blocks, clears the stamps and sets capacity_ back to 0, so a new run does not keep a long run's memory. A partial truncate keeps the stamps up to and including the last kept record's index. grow now allocates both raw blocks, returns false if either allocation fails, and copies only size_ entries, leaving the rest of the room untouched. append pushes a new stamp inside a try block and returns false on bad_alloc. It writes the frame and the stamp index only after that point, so a failure leaves the table as it was. Because stamp(n) comes from a stamp store, it now returns a std::string by value.

Other code has to follow. The header drops kFieldCount and kSourceLength in favour of a record layout header and documents the new storage. The decoder's TableSink changes from filling a TelemetryRecord to handing over the frame span and stamp through keepFrame. Test support needs a helper that rewrites a field's bytes in a frame and calls replaceFrame, and a way to append a blank frame. Any remaining users of column() or setValue probably still need a look. bytesHeldBesideFrames lets callers account for the summaries and stamps.

Tests should check several things: value() and record() equal what the decoder produced for the same frames, including Single NaNs and bit fields. extremes and totals must match a brute-force scan, including after replaceFrame inside an already summarised block, after truncate, and with last beyond size(). Partial truncation must keep the right stamps, and truncating to zero must free memory and report zero capacity.